In the sound library window, typing a record number into the list does not move the selection to that record, because the list holds no item text of its own to search. Typing the start of a number should select the first row whose number begins with it, as in an ordinary list.

The notification handler fills in cell text for LVN_GETDISPINFO from w->rows through CellText, and refreshes the comment on LVN_ITEMCHANGED or LVN_ODSTATECHANGED. Because the list is virtual, the control cannot search its own items when the user types. It asks the owner instead, and nothing here answers that request, so typing finds nothing. The block chooser has the same gap, so rather than writing a separate search here I use one helper, AnswerFindRow, for both dialogs. It takes the notification, the row count and a function that gives a row's text, and tells the caller whether it handled the request. Here that function is CellText(*w, row, 0), the number column. The row it finds goes back through DWLP_MSGRESULT. The initial value of -1 stands for "not found".

I still need to check that the dialog procedure returns TRUE after this branch, since otherwise the result would be ignored. A test should send LVM_FINDITEM with a partial string "5" to the library list of records 1, 3, 5, 6 and 7, and expect row 2.